The date caption under the quotation buttons cuts off text. In Arial 12 pt, "Quote for September 30" needs 172 pixels, but the layout gives the caption only 168. That clips about two pixels from each end every September. The scaling test knows about this and quietly allows four extra pixels for that one month. I want every caption, for every day of every month, to show whole at every scale factor. Then the test can hold the date caption to the same no-clipping rule as every other label, with no exemption.

Today the scaling test's clipping helper takes an allowance. clippedText accepts an `overflow` that widens the room a label's text may use. clippedLabels passes that allowance only for a chosen label. MainWindowClipsNoText uses this to give TheDate four spare pixels in month 9. Its comment states the cause: the layout gives the caption 168 pixels, and the September caption needs 172. So the test measures the design against itself and lets a known defect through.

The cause is in the layout. layoutBar places m_theDate five pixels right of button 4 and five pixels left of button 5. That wastes room the caption could use. I will move its left edge to one pixel clear of "<", matching the gap the buttons keep between each other, and run its right edge up to ">". That gives 177 pixels, enough for "Quote for September 30" at 12 pt. Widening alone still leaves other captions at risk, such as the random-mode caption or any longer text. So I will also add a fallback: when a caption is set, pick a smaller size of the designed font if the text does not fit the label's contents width. The fitting helper lives in another file, and I still need to check how it rounds. Every place that sets the caption text should go through one setter so that the font always follows the text. That includes the random-mode path in readRandomMode and the dated path in LoadQuote. I prefer this to shrinking the font everywhere or eliding the text, because the normal case keeps its designed look.

The tests need updating to match. BarIsLaidOutAsDesigned must now expect the caption at x 105 with width 177 instead of 109 and 168. In the scaling test, the allowance machinery goes away entirely. clippedText goes back to a plain check that the needed width and height fit the contents rect. clippedLabels takes only the window. The September special case and its constant are dropped.

Edge cases to keep in mind: the contents width must already be set when the setter picks the font. LoadQuote also runs during Load, just after the random caption is set there, so both paths need a look. Scale factors from QT_SCALE_FACTOR must not push the caption back over the limit. What the test should pin down is that no label clips in any month and for any quotation, under the same strict rule for all labels.